In the two-speakers test setup, the wait before any audio is pushed only checks that two of the sources report active. The third, quiet source can still be coming on air, or the showing tick still running, when the sines start. Early audio then falls outside the transcript. The test should begin speaking only after every source has actually started capturing.

Right now the fixture adds streamer_, guest_ and quiet_ to the scene and sets it as output source 0. It then waits up to ten seconds for obs_source_active on streamer_ and guest_ only. Being active is not the same as the plugin having reacted to being shown. Showing a source is what starts its capture again, and quiet_ is not checked at all. So the first pushSine can land before a capture has restarted, and it is probably dropped. I'd rather wait on what the plugin itself reports. That is the host log line "[obs-sayline] Sayline source '<name>' shown - starting capture", checked through HostLogCapture for each of streamer, guest and quiet. I still need to confirm the plugin emits exactly that text.

If the wait fails, I attach HostLogCapture::instance().joined() so the failure shows what was actually logged. The log line may appear while the tick that showed the sources is still in progress. So I follow the wait with betweenVideoTicks on an empty callback, which makes sure that tick has finished before any audio goes in. The test then pins down that all three captures restart on show before anyone speaks.